When the engine cannot take the data folder's lock for a reason other than another engine holding it, it starts anyway and says nothing. That can happen when the lock file cannot be opened, or when flock fails, for example with ENOLCK on a network home folder. Starting unlocked is right, because refusing would leave the user with nothing. But the run then has no protection against a second engine, and no one can tell. The log should record that the data folder could not be locked, give the system's reason, and say the engine is continuing without the lock.

Today `takeLock` opens the lock file with O_CREAT and retries `flock(LOCK_EX | LOCK_NB)` while it fails with EINTR. It returns the descriptor on success and nullopt on EWOULDBLOCK, which means another holder, and `open` turns that into `DataFolderInUse`. Every other failure, whether in `open` or in `flock`, comes back as -1. The engine is then built with -1 and runs unlocked, as intended. The cause of the failure is lost, though, and nothing is written anywhere.

Keeping the current shape of `optional<int>` with -1 and adding a log call inside `takeLock` is not an option. It has no logger, and the log belongs to the engine, which does not exist yet at that point. So I have `takeLock` return a small struct holding the descriptor and the saved errno. The errno has to be captured right after the failed call: for `open` that is immediately, and for `flock` it is already saved in `error` before `close` runs. After the engine is constructed I check for a negative descriptor and write an error through `m_log` with `std::strerror`, decoded with `fromLocal8Bit`, inside the existing Portuguese message style: "não foi possível travar a pasta de dados (%1); seguindo sem trava". That needs `<cstring>`. The EWOULDBLOCK path still returns nullopt, so `DataFolderInUse` behaves as before.

On ordering, the error is logged after construction. The engine's own startup line ("motor iniciado com N gravações no histórico") is probably written by the constructor, so the lock error lands second. I still need to confirm that the constructor and the destructor accept -1 without trying to close it. The current code already passes -1, so that is probably fine. `clearTemporary` still runs when the lock fails. That matches how an unlocked run is meant to behave.

A test should force a failure that has nothing to do with another engine. Creating a directory at `LiveEngine::lockFile(rig.paths)` makes `open` with O_RDWR fail, probably with EISDIR. The test should check that the engine still opens and loads the stored history. It should check that the log has exactly two lines: the INFO start line first, then an ERRO line with the expected prefix and suffix. It should not check the strerror text, since that depends on the platform and locale. Last, it should confirm that a command such as `ignore` is still saved to history, which shows the engine works normally without the lock.